The win32 check program never tests how the USB device list reads the texts SetupAPI returns. Hardware ids carry the vendor and product ids, and instance ids carry the serial number. The checks run under Wine, which lists no USB devices, so this reading is never exercised. A mistake there would only show up on a real Windows host.

I want that reading checked against typical Windows hardware and instance ids. I also want the COM device query checked against the ports the test knows, not just printed.

Right now `checkLists` prints the COM devices present and nothing asserts on them. The USB list's id and serial extraction runs only when SetupAPI hands back real devices. Under Wine that never happens, so the logic goes untested. It is easy to get wrong: hardware ids can be upper or lower case, may or may not end with "&REV_xxxx", and some entries, such as root hubs, have no vendor id at all. The last part of an instance id is the device's serial only when the device reports one. Otherwise Windows makes up something like "5&2C3A1F0&0&2".

I'll expose the two readings from the win32 namespace as plain functions over wide strings: `hexIdAfter(hardwareId, key)` and `serialFromInstanceId(instanceId)`. Then I'll call them from a new `checkUsbTexts` that runs after `checkLists`. Faking SetupAPI would be far more work than testing the string handling directly. The USB device list will probably need reworking so that it calls these same functions, rather than keeping its own copy. Otherwise the test pins down code nobody uses. That part still needs a look.

The cases should cover:
- an upper-case id with a revision, giving 0x04D8:0xED34;
- a lower-case id without one, giving 0x04D8:0xEAE9;
- a short product id, where "PID_ED3" reads as 0xED3;
- "USB\ROOT_HUB30" and the empty string, both giving 0 for each id.

For serials:
- "...\ZR1" gives "ZR1";
- an ampersand-laden made-up part gives the empty string;
- a bare "USB" with no separator also gives the empty string.

On failure, each check reports what was actually read, so a wrong parse is visible. In `checkConnection` I'll also call `queryComDevices` and require that the answering and silent ports are listed and the missing one is not. That puts an assertion behind what `checkLists` only prints.